The report window benchmark only measures scrolling after every check has been opened at once. It never covers the common case of a check that opens closed: a person opens just that one and scrolls to its end. So we can't tell whether a collapsed check pages in all of its rows when it is opened on its own. The benchmark should also open the largest check that starts closed, scroll it to the end the way a person would, and print how many of its rows were shown against how many it has.

Today `OpenWindow` opens the report window and records the open cost. It then calls `expandAll()` on the tree view and drags the vertical scroll bar to its maximum, processing events, until `ShownRows(model)` stops changing. That final count goes into `round.scroll_rows`. `MeasureCase` keeps only that integer from the last round and prints it against the total listed rows. Nothing exercises one collapsed check opened by itself. Paging is driven by what the view shows, so that path could behave differently from everything being open at once, and it is the path a person actually takes.

The new path has to find the check that opens closed. I loop over the top-level rows of the model. For each I use `view->isExpanded(model.index(s, 0))` to see whether it is collapsed, and `report.sections[s].rows.size()` for its size. I keep the largest collapsed one. Choosing the largest makes the case most demanding, since it has the most rows to page in. If no check opens closed, `closed_check` stays at -1 and the step is skipped. That is a real possibility when every check starts expanded. Because the comparison is strictly greater-than against a start of 0, an empty collapsed check is never picked, which is fine because it has nothing to scroll.

The scroll loop is now needed twice, so I lift it into a small `DragToEnd(QTreeView&, const ReportModel&)` helper rather than copying it. Its behaviour is the same as the inline loop. It starts `shown` at -1 and stops once a drag to the maximum brings no change in `ShownRows(model)`. The single check is expanded first, events are processed, and then `DragToEnd` runs. Its count comes from `model.ShownRows(round.closed_check)`. That is probably a per-section accessor on the model; I need to confirm it exists or add it alongside the free `ShownRows`. After this the original expand-all-and-drag runs unchanged. Its count is taken after the closed check has already been paged in, so that number now follows a different history. That seems acceptable, because expanding everything still drags to the end.

Ordering matters. The single-check measurement must come before `expandAll()`, otherwise the check would not be closed anymore. It also comes after the open-cost sample, so `grown_open` is not disturbed. The paging-all section afterwards still runs with everything expanded.

In `MeasureCase`, carrying another loose integer out of the loop is clumsy, so I keep the whole last `Round` as `last`. The existing scroll line then reads `last.scroll_rows`. A second line prints the closed check's title, `last.closed_shown`, and its row count, but only when `last.closed_check >= 0`. The title comes from the section in `report.sections`, indexed the same way as the model rows. That assumes top-level model rows map one-to-one onto sections, which the selection loop already relies on. It is worth a quick check against the model.

To verify, I would run a report where one big check starts collapsed. The printed shown count should equal that check's row count. A report where every check starts expanded should print no closed-check line. The existing scroll line should still report the full total.